A screenshot run of SynavorStandalone closes any message box that comes up and then exits 0, even when the box was an error: a corrupt or unreadable results file, a pipe or device given as the results file, or a settings file that could not be written at close. A script or CI job cannot tell such a run from a good one. An error box during a screenshot run should fail it with status 1 and a clear closing line. The box text should still go to the error output, and the run should still write its picture and close normally.

Today the screenshot path in main keeps an int status that only TakeScreenshot's callback can set, and that happens only when the picture cannot be saved. The box-closing timer in TakeScreenshot writes "SynavorStandalone: closed a box: …" for any modal it finds, closes it, and records nothing. So every error box ends in exit 0. The tests encode this. AnUnreadableResultsFileIsReportedAndTheRunGoesOn, APipeAsResultsFileIsRefusedWithoutWaiting, ScreenshotEndsWhenABoxComesAtClose and APipeAsSettingsFileIsNotWaitedOn all assert a status of 0 after an error.

The fix starts in the box closer. I will check whether the modal is a QMessageBox with the Critical icon, print "closed an error box" for those, and call a failure callback. The callback changes from taking an int to taking nothing. main turns it into a bool, prints "SynavorStandalone: the run failed (see above)" and returns 1. Otherwise it returns the event loop's result. I could keep the int code and pass 1 through it, but a plain "it failed" flag says what is meant, and the message belongs in main, where the run ends. Only the Critical icon counts, so an informational box is still just closed and does not fail the run. The header comment of the program states the new exit rule.

In this test file the four separate tests become one table-driven test, AnErrorBoxFailsTheScreenshotRun. They now share a single set of claims: status 1, the box's exact text, the "the run failed" line, the picture written, and the settings file written at close or left as it was. Each case gives a name, the command-line arguments, a setup lambda taking the folder, and the expected text. I also add cases that were never covered. One is a truncated copy of three-pockets.syp cut to half its size, which should report a read error rather than a bad format. Another is a results file that does not exist. The device case, /dev/zero, becomes its own row instead of a second run inside the pipe test.

The settings-file check needs care. I take the file type after the setup lambda runs and before the program starts. If nothing was there, a regular file must be there afterwards. If a folder or a FIFO was put there, the same type must remain. This shows the program neither replaced the obstacle nor waited on the pipe. I use symlink_status so the check looks at the entry itself. Between cases I clear the folder of everything except the SynavorStandalone binary and libCavitord.so, so each case starts clean. Otherwise the folder or pipe from one case would leak into the next.

The mkfifo ASSERT_EQ calls sit inside void lambdas. A fatal failure there only returns from the lambda, but gtest still records it, which is acceptable. SCOPED_TRACE with the case name says which row failed. The expected strings for the results-file cases carry the Russian box text in full, including the second line for the format and read errors, so a wrong message cannot pass by prefix.

One more test changes. AResultsFileNamedOnTheCommandLineIsShown checks that no box was closed by searching for "closed a box". That would miss the new "closed an error box" wording, so the search becomes "closed a", which matches both. AnUnwritablePictureFailsTheRun stays as it is, and it should still pass under the new return path. I still need to look at the nxhost driver's tests and its screenshot wiring, since both programs share the same has-display helper.